When a sheet is saved to .xlsx, dates that the readers typed, such as "05/01/2025", go into the file as plain text. Numbers already come through as real numbers. The dates do not: in the copy they don't sort chronologically, date formatting and date arithmetic don't work on them, and the spreadsheet program may flag them as text that looks like a date. Dates written as DD/MM/YYYY should come through as real date cells and show as a short date, the way the original sheet had them. Anything that isn't a plain date should stay exactly as it is today.

The writer builds a minimal .xlsx by hand. It has a content-types part, the package and workbook relationships, the workbook, and a single sheet produced by FolhaXml. Each cell of that sheet is either a number or an inline string. NumeroSimples accepts a cell only when its stored form reads back as the same text. Everything else, including anything shaped like "05/01/2025", becomes an inlineStr. So dates lose their type on the way out. The package has no styles part, so a cell has no way to say "format this serial as a date" even if I wrote the serial.

A date in SpreadsheetML is a number (the day serial) plus a cell style whose number format is a date format. I need three things. First, a styles part with a second cellXfs entry using built-in numFmtId 14, the short date that a pt-BR sheet shows as DD/MM/YYYY. Second, that part registered in the content types and linked from the workbook relationships, alongside the sheet as rId2. Third, s="1" on the date cells. The stylesheet has to be complete enough for Excel to accept: one font, the two mandatory fills (none and gray125), one border, one cellStyleXfs entry, and the default xf at index 0, so that unstyled cells keep behaving as before. I add the part to the list that GravaPastaXlsx zips, so it goes through the same write-to-temporary-then-move path.

For recognising dates I prefer TryStrToDate from the core datetime header over hand-parsing day, month and year. It uses the same conversion the rest of the framework uses, so the reading and writing sides agree on order and separators. TryStrToDate alone is too lenient, though. It might accept "5/1/25" or other shapes, and those would come back from the copy as "05/01/2025", not the text the reader typed. So I require exactly ten characters with '/' at positions 2 and 5. That follows the same rule NumeroSimples uses: only what reads back unchanged gets converted.

The serial is TDateTime::Days(). The sheets' calendar counts a false 29 February 1900, so serials before 1 March 1900 are off by one compared with a day count that skips it. Rather than adjust for that, I leave anything earlier than EncodeDate(1900, 3, 1) as text. Such dates are very unlikely in this data, and a wrong day would be worse than a text cell. I still need to confirm that Days() counts from the same epoch as the sheet serials (30 December 1899) for dates on or after March 1900. The test will show it if it doesn't.

Order matters in FolhaXml. NumeroSimples is checked first and DataSimples second, and a date string can never pass the number check, so nothing changes for numbers. I reuse the existing output string variable for the serial. Cells that are neither still get the inlineStr path with TextoXml escaping.

The existing round-trip test already writes and reads the workbook back cell for cell, so I keep it passing: the reader must turn a styled serial back into the same "DD/MM/YYYY" text. I add a check inside the archive using libzip. It opens xl/worksheets/sheet1.xml and asserts that C3 is written exactly as s="1" with value 45662, the serial for 05/01/2025, and that D3 stays an unstyled number, 1234.5. That pins both the date encoding and the fact that plain numbers still carry no style.